Each exceedance in the list should carry the page it appears on: the first page, in the run's direction, whose strips draw it. Numbers must stay right when strips per page change. Paging should also treat an unsupported stored scale the same way opening a document does.

Today `ScaleForPaging` has its own rule: any scale whose strip would be shorter than 10 dm becomes 400. Opening a document already replaces an unsupported scale, so I delegate to `CZi4Verwaltung::SupportedLengthScale` and keep a single rule. For exceedance pages I take the distance d from `firstPageStart`, with the sign flipped for a descending run. The strip is d / stripLength. A strip draws both its ends, so a station exactly on a boundary belongs to the earlier strip, which draws it first. Dividing the strip index by strips per page and adding 1 gives the page.

A station before the first page start or past the last strip falls back to the distance formula, clamped to 1 .. page count, with at least 1 when page count is 0. A zero length is guarded as 1, and zero strips per page as 3. The view must renumber after `ComputePages`, `SetStripsPerPage` and `ToggleStripsPerPage`. Tests should pin down a boundary station, a descending run, stations outside the strips, an empty run, and 2 versus 3 strips per page.